The wizard window tests each repeat the same setup. They start a generic GUI fixture, bring up the main window, fetch the shared QCM loader window, and load scripts through a free helper. Other window tests need the same steps. The wanted outcome is one fixture that owns this setup, so the tests stay short and consistent.

Today TestWizardWindow keeps a GuiFixture. In init() it calls startMainWindow() and then picks up the WinChargeQCM through sharedInstance. Its load() helper passes the fixture, m_qcm and the bytes to a free loadScript function. Every test class that drives the QCM loader probably repeats these three steps. I want a fixture for the QCM window that does the startup in its constructor and exposes the loader as a qcm member. Loading becomes a method on that fixture, so load() only forwards the bytes.

I keep m_qcm as a plain pointer copied from the fixture. That way creer() and the other helpers that use it do not need to change. cleanup() should still reset m_fx as before. The other wizard tests and any remaining callers of the free loadScript need a look, so they move to the fixture together. The existing tests should pass unchanged. That shows the fixture starts the main window and returns the same shared WinChargeQCM the old sharedInstance call gave.